The command-line tool reports its results poorly in several ways. A folder that already holds error.txt or a check table from an earlier run is not treated as a used folder, so a new run can silently mix with old output. When an input file is missing, the output folder and log are still created, although nothing can run. The end of the log never mentions error.txt, even when that file holds findings. The lost-names advice speaks of choosing an encoding as in the window, not of the option a command-line user types. A failed run's log should also say where the output goes and end with the failure.

Today the overwrite guard refuses a folder holding a road table in any format, the network files, or the network report. A run also writes error.txt and the check tables such as overpasses.dbf, and these are not in the guarded set. A folder that holds only those is accepted without --overwrite, and the new run's files then sit beside stale findings. I will add both names to the loop in PreviousResultsNeedOverwrite. The rest of that test already checks that --overwrite removes every file the program writes and keeps the user's own, so it will cover these two as well.

The old FailureIsInTheLog test used a missing input as its failure. That is the wrong case to use for a logged failure, because an unreadable input should be caught before anything is made. I want the input check to come first. A missing file, whether it is the only input, the second of two, or given with -O, should produce exactly one stderr line: Cannot open file "path". No such file or directory. It should also leave stdout empty and create no output folder, so nested new/out must not exist afterwards. The new MissingInputCreatesNoFolder test pins all three argument forms.

FailureIsInTheLog then needs a real mid-run failure. Making a directory named roads.shp inside out means the road table cannot be created. I also want the log to carry context, not only stderr. Its first line starts with "Start at ". It has an "Output folder: " line with the folder path and a trailing slash. The "Run failed at" line is the last line, with exactly one newline after it, and no "Finish at" line appears anywhere. stderr must still name the blocked path. The last-line checks matter because a summary or finish line printed after the failure would mislead a reader skimming the tail.

error.txt is begun once pass 3 starts, and a user who is not told about it may never open it. Next to the run summary I will add ErrorFileLine, which gives "File error.txt: N line(s) of findings about the data" and an empty string for zero lines. The test has two parts. It calls the function directly at 0 and 12 to pin the wording and the plural. It also runs two inputs: the clean small sample, and one with a way that references the missing node 99, which should give exactly one line. With the finding, the line appears just before "Finish at ". Without it, error.txt is not mentioned anywhere in stdout, so the summary stays quiet when there is nothing to read.

The lost-names line currently tells the user to "choose the UTF-8 encoding for the tables", which fits the window and not the command line. LostNamesLine will take the advice text as a parameter, and the command line will pass "give --encoding utf-8 to keep them". The expected strings in NamesThatLoseCharactersAreCountedAtTheEnd change for both the 1252 and 1251 cases. The UTF-8 case still expects no line.

Other pieces move with this. The network stage should leave no report after a failed or stopped import, and the window tests gain coverage for the used-folder question and the log. The CLI argument handling probably also needs to check the inputs before it creates the folder or opens the log, and that ordering still needs a look.